The picture importer decides which console colour stands in for each picture colour by squared distance in CIELAB. That measure often disagrees with what the eye sees. A sky blue such as rgb(135, 190, 235), for example, is shown as colour 1C, although 22 looks closer. I want every colour decision in the import to use the CIEDE2000 difference instead. That covers choosing sub-palettes, giving regions their sub-palette, picking each pixel's slot, and the tile and metatile merging costs. Imported art should look as close to the source as a person judges it, and the same input must still give the same bytes.

Today every comparison goes through distance2 on Lab3 values. groupColours reduces the picture's colours to 15-bit groups and stores each group's squared CIELAB distance to every candidate, indexed by candidate position. regionErrors measures every pixel's exact Lab against each sub-palette's looks. slotsOf picks the nearest slot by distance2, and SlotPicture carries a target Lab per pixel that the tile fitter measures against the looks. The fix is not a one-line swap, because CIEDE2000 is far more expensive than a squared Euclidean distance. Calling it per pixel, per palette and per round would be too slow.

My plan is to work out each distance once and look it up afterwards. ConsoleColours gets an exact Lab for every distinct screen colour, one per entry of byColour, and a columnOf table that maps each of the 64 colour numbers to its column. ColourGroups then stores the squared CIEDE2000 difference from each group's pixel-weighted mean to every column. A helper to(group, number) masks the number with 0x3F and looks it up. I index by all screen colours rather than only the candidates because sub-palettes may hold numbers outside the candidates, for instance a kept palette. With this table the loops can iterate over console.candidates as colour numbers, and chosen slots can go into fit.subs directly without translating candidate indices. The weights move into PictureColours as a per-colour pixel count, so groupColours no longer needs a separate weight vector.

assignRegions switches from the exact per-pixel Lab to the group table. That uses the same cheap lookup inside the iteration loop, and it keeps region assignment consistent with how the palettes were chosen. When the picture is exact and choicesIn succeeds for a kept palette, I take each region's sub-palette from choices.front() instead of running assignRegions first. That keeps the region choice inside the packing's own options. Otherwise the kept path builds groups and assigns regions as before.

For pixel slots I compute a SlotCosts per pixel holding the squared CIEDE2000 difference to each of its sub-palette's four colours. These are cached per distinct colour and palette pair, since many pixels share both. slotsOf takes the nearest slot from those costs; the ordered-dither mixing still reads the looks. byUse and orderSlots permute each sub-palette's colours, so afterwards the costs have to follow the colours to their new slots. I find each new slot's colour in the palette as it was before. If a palette holds a colour twice, find returns the first match, which is harmless because equal numbers cost the same. With ordered dither, a pixel should show the colour its chosen slot shows, so in that case its costs are recomputed against the shown colour rather than the source. These costs replace target in SlotPicture. PlaceCosts then copies them, and slotApart in fitMetatiles also has to use CIEDE2000. looksOf stays, moved below choosePalettes, for the looks output and the dither path.

The header comment should say that colours are compared by CIEDE2000 difference rather than in CIELAB.

For the test, OneColourTakesOneTile gains a sky-blue case whose nearest colour by CIEDE2000 (22) differs from the nearest by CIELAB distance (1C). The test should then assert that no console colour is closer by CIEDE2000 than the one shown. It has to skip 0x0D, which is never added to the candidates and so never appears in a chosen palette.